Today a second copy of the program is refused whenever the same user already has one running, even if the two use different data. The refusal should apply only when both copies would work on the same data folder or the same database folder. That way separate setups can run side by side, and two copies can never share one set of files.

Right now main takes one per-user lock from a default lock path and quits at once if it is held. That is too broad, because it ignores which folders a copy actually uses. It is also too narrow: a copy run by another user on the same database folder would get past it. In main I'll lock the data folder path early, before anything is shown, and move that SingleInstance into the Application. Then, in InitializeDirectories, after ResolveFolders has settled the real folders, I'll call LockFolders with app.instance, app.folders and the dialogs. If that fails, start-up returns false, just as a failed folder resolution does. The call has to come before EmptyFolder runs on temp, so a second copy never clears a running copy's files.

The folders may have moved from the default, so the data lock probably has to be taken again on the resolved path, and the database folder has to be locked too. The instance member is declared first in Application so its locks are released last. Tests should check three cases: the same data folder is refused, the same database folder with a different data folder is refused, and fully separate folders both start. I still need to check what LockFolders does when it fails, including whether it shows anything through the dialogs.